The settings store and ProgramSettings live under the app layer, so removal, scan, shields and platform code all depend on app just to read settings. Settings should become their own module that these parts can use without reaching into app, which keeps the layering clean.

RemovalRun's header includes "app/SettingsStore.h" and names app::SettingsStore in RemovalServices and app::ProgramSettings for settings_. The same dependency runs through ScanServices, ScanSession, the home-page shield, MachineSettings, the Win32 registry test and the front-end. A removal or scan module pulling in the app layer only for configuration is backwards, and it gets in the way of moving shared pieces such as LongWork out of app as well.

I'm giving settings their own header, settings/SettingsStore.h, and namespace qm::settings. Every user switches its include and qualifies the types. Keeping a forwarding header or a using-alias in app would leave the app dependency in place, so I'm updating each caller directly. In RemovalRun that means the include, the reference type in RemovalServices and the type of settings_. Nothing changes in behaviour. The build is the real check, but the registry test should still read MachineSettings through settings::MemorySettingsStore and settings::ProgramSettings.